The report reader can check a report's streamed items against exactly one thing: the symbol-file check lines. The reader includes that module's header and holds its concrete class. This ties the generic XRD reader to the OTS export. Nothing else can check or annotate items as they stream without editing the reader. The reader should accept any such checker through one general hook, and the symbol-file matching should behave exactly as it does now.

Today ReportReader keeps a std::unique_ptr<CheckLines>, set through setCheckLines. next() sends each item through matchCheckLines. That calls nodeStart, row, nodeEnd or end on the CheckLines object, and on false it fails with failAt at the node's position, the row's position or the last token. Because of this, the reader's source includes export/ots/check_lines.h. That header, in turn, reaches for the reader's ReportNodeInfo and ReportRowInfo. The dependency runs both ways, when only the four calls matter to the reader.

I'll declare a small abstract interface, ReportAnnotator, in the reader's header. Its four pure virtual methods have the same signatures CheckLines already has. CheckLines derives from it and marks those methods override. The reader then stores a unique_ptr<ReportAnnotator>, exposes setAnnotator, and renames matchCheckLines to annotate. It also drops the check_lines.h include. A template parameter or a set of std::function callbacks would also remove the include. But the reader owns the checker for its whole life and always calls all four methods, so one owned virtual interface is the simplest fit.

The failure positions and messages stay the same, and the early return once ended_ is set stays too. The row method still takes a mutable ReportRowInfo*, because annotating means writing the check's link into the row. Three callers pass a CheckLines to setCheckLines: the symbol-file match check, the test helper readWithCheckLines, and openReport. Each needs to call setAnnotator instead. The existing check-lines tests should keep passing unchanged. A test with a stub annotator that fails on a chosen row would pin down that the failure lands at that row's line and column.